The Packet and Analyse menu commands do nothing today. Picking them should open the Packet dialog for viewing and replaying a packet data file and run the capture-log analysis. Until they work, the program cannot inspect a saved capture or replay it.

Right now Varnet::OnCommand handles kCmdClear and kCmdAbout, and everything else falls through to the default branch. kCmdPacket and kCmdAnalyse therefore do nothing. The test ClearAboutAndTheCommandsOfLaterWork pins that down by checking that host.events does not grow. I am wiring kCmdPacket to a PacketAnalysis member, which opens the dialog, and kCmdAnalyse to a new AnalyseLog. Once I do, that assertion is wrong, so the test becomes ClearAndAbout and checks only clearing and the About box. The packet and analyse behaviour gets its own tests against the new host calls.

Other code has to change too. The Varnet constructor builds packets_ from host_, channel_ and settings_. CloseProgram destroys the packet dialog next to the filter dialog, before the DLL whose buttons it uses goes away. OnChar now steps the replay on every other key, and on space while a replay runs, instead of pausing. CaptureHost gains methods for the file, the file chooser and the dialog.